Some lines in the fuzz harness source run past the project's column limit, and the formatter no longer leaves it clean. Wrap these lines so the file matches the project's formatting, with no change in behaviour. This keeps format checks passing and reviews free of layout noise.

In this fuzz harness, two lines run past the width the rest of the tree now wraps at. One is the Execute override in ScriptedDrive, with its long parameter list. The other is the GetVolumeLabel check in LLVMFuzzerTestOneInput, where the if and its Check call sit on one line. The other files changing alongside get the same treatment, so this is one formatting sweep across the project. Doing it by hand line by line would drift from what the formatter produces, so I follow its output. It breaks the Execute parameters before SenseSummary* sense, aligned under the first parameter. It moves the Check call onto its own indented line with no braces.

Nothing semantic moves. The override signature keeps the same types and order, and the label conditions stay the same: not empty, at most 32 characters, and equal to its trimmed form. There is no new test. The existing fuzzer should still build and run, and the formatter should report nothing for this file afterwards.